Opening and listing files on the POSIX host costs more system calls than it needs to, and this work sits on a hot path. Listing a directory pays an extra status call just to set up the directory stream. Opening a file read-only after a directory listing has already shown it to be a regular file asks the kind of the file again. Programs that scan many directories and open many read-only files pay this every time. Both should cost only what the work needs. Results and error codes stay as they are today, apart from the rare case of a directory put in a listed file's place.

Today list_directory opens the path with O_DIRECTORY, wraps the descriptor with fdopendir and walks readdir, skipping "." and "..". It classifies each entry through kind_of_entry with dirfd(dir). That stream setup costs a status call per directory, and opendir would cost the same. open_file always runs fstat after open to reject directories with EISDIR and other non-regular files with ENOENT. For a read-only open that comes right after a listing which named the file as regular, that check repeats what the listing already showed.

For the listing I plan to call getdents64 directly on the descriptor I already open, into a 32 KiB buffer on the stack aligned to 8. I walk each returned chunk by d_reclen, keep the "."/".." filter, and pass the raw fd to kind_of_entry. That function then has to take a dirent64. I retry on EINTR, stop at a return of 0, and on a negative return keep errno as the result. Entries gathered before the error stay in the vector, the same as today, where readdir failing midway also left partial results. The fd is closed on every path. The code needs <array> and <string_view>. getdents64 needs a recent enough glibc, and whatever kind_of_entry does for DT_UNKNOWN still works off the fd.

For the open I add a new OpenMode, kReadListed, rather than a boolean argument. It uses the same flags as kRead. open_file returns the fd right after open and skips the fstat. The caller opening read-only after locate would switch to it. The interface comment should say the check is left to the listing. There is a race: if a directory replaces the file between the listing and the open, the open with O_RDONLY still succeeds, and the first read fails with EISDIR. That is documented rather than hidden. A FIFO in that spot is covered by O_NONBLOCK in the common flags, so the open does not hang.

Tests should pin down several things. A listing of a directory with more entries than fit in one buffer should return every name exactly once, without "." and "..", with the right kinds. Listing a missing path should return ENOENT. A kReadListed open of a regular file should give a usable fd. A kReadListed open on a directory should succeed, but reading from it should give EISDIR. kRead should still reject a directory at open.